With auto-resize on, the main window is meant to return to the size each page was last shown at. The input page, which holds the sensor and image pages, does not keep its own entry for this in the widget settings. Its size gets mixed up with other entries, so switching back to it restores the wrong window size. The input page should save and restore the window size under its own page name, "Input Control", separate from the pages inside it and from every other page.

Each page notes the main window's size when it is hidden and writes it into config.widget.jRoot under a key, which is probably its objectName. The input page is a container for the "Sensor Control" and "Image Control" pages. It most likely never gets its own objectName, so its size is written under an empty key that any other unnamed page could also use. It may also end up under a child page's name. Either way, the stored size belongs to the wrong entry. The simplest fix is to give InputWidget the objectName "Input Control", the same title the board uses for the page, so that the existing store path files the size under that key. I prefer this to a separate storage key for the input page, because it keeps one naming scheme for all pages.

The test turns on config.preferences.window.isAutoResize and restores its old value at the end. It builds a board with a "Register" page and the input page, shows the input page, and resizes the window to a bit above its minimum. It then switches to Register so the input page hides and notes the size, and calls settingStore. It checks that the width and height under "Input Control" → "size" match the size shown, and that the page's objectName is "Input Control". Afterwards it removes the "Input Control", "Sensor Control", "Image Control" and empty keys so that no stale state leaks into other tests. I still need to check whether the child pages' own names are unaffected by this.